The batched io_uring hashing engine always keeps up to 64 files open at once, whatever the process's descriptor limit. Under a low `ulimit -n`, or when the process already holds many descriptors, opens fail with EMFILE, ENFILE or ENOMEM, and those files are recorded as unreadable. That is a passing shortage of the process, not a fault in the file, so a stage's record silently goes wrong. The engine should stay within the process's descriptor limit and retry such opens with fewer files open. Only a file that still cannot be opened on its own should carry that error.

Right now `UringReader::hash_files` starts opens while `started < request.head + kFilesInFlight` and a slot is free. That puts the number of descriptors in the ring's hands at a fixed 64. When an open completes, `reap` sends every negative result straight to `fail(slot, system_error(-result))`, so a file that meets EMFILE is treated the same as one that is missing or unreadable. At a soft RLIMIT_NOFILE of 64 or less, that can never work. Even with a higher limit, descriptors the rest of the program holds can push the engine over it.

There are two parts to the fix. First, I size the window from the limit. A new member `files_in_flight_` starts at half the soft limit, clamped between 1 and 64, and it replaces `kFilesInFlight` in the loop that starts opens. The slot array and the `% kFilesInFlight` indexing stay as they are, because the window only ever shrinks below the array size. Half the limit leaves room for whatever else the process has open. If `getrlimit` fails or reports RLIM_INFINITY, the window is the old 64. A limit of 0 or 1 still gets one file, not zero, since zero would stall the loop.

Second, sizing alone is not enough, because the rest of the process can still take descriptors. An open that fails with a resource error moves the slot to a new `starved` state and halves the window, never going below one. Retrying it at once from the completion would almost certainly fail again. Instead, once the slot becomes the head, `open_starved` opens it on this thread, the same way `reopen` already does. If that also fails for want of resources, I drain the ring and close every descriptor the engine still holds. A slot that was only `measured`, and so still waits for its reads, goes back to `starved` and is opened again on its turn. A slot whose bytes are all read has no further use for its descriptor. Then the head file is tried once more, alone, and only then does the shortage become its result. I count ENOMEM along with EMFILE and ENFILE, and only in the system category. The check and the window formula live outside the anonymous namespace as `is_resource_error` and `files_in_flight_for`, so tests and the stage walk can use them. The header needs `<cstdint>` for this.

Draining has to reap every completion before any descriptor is closed. Otherwise a read still in flight could land on a closed or reused descriptor. That is why `give_back_descriptors` loops on `in_flight_` first. The hash worker now batches its wake-ups, so before the reader blocks in `io_uring_submit_and_wait` it calls `worker_.wake()`. Waiting on the worker may wake it too, so `ReadBuffers::next` has to take a non-const `HashWorker&`.

Beyond this file, the stage walk probably needs to set its new `failure` field when a file's result is still a resource error, so that an incomplete record is not used. That caller still needs a look. The comments in the interface describing bounded memory and the `hash_files` contract should also say that descriptors are now bounded.

Tests should pin down `is_resource_error`: true for EMFILE, ENFILE and ENOMEM as system errors, false for ENOENT and for a generic-category code. They should also pin down `files_in_flight_for` at 0, 1, 2, a mid value, 128 and UINT64_MAX. An end-to-end test should lower RLIMIT_NOFILE to a few descriptors above those already open, hash many files in one directory through the batched engine, and check that every file hashes correctly, in order, with no error.